References in China's GB/T 7714 style parse with the wrong authors. Every name in this style is written family name first. "Weber Eugen" is taken as a person whose family name is Eugen, when it should be Eugen Weber. Some formatters emit the names in capitals with no commas, so the only thing parting one name from the next is the full stop after each name's last initial ("SAGIV Y. YANNAKAKIS M."). Those strings are not split into separate people. A trailing Chinese 等 ("and others") is not read as "et al."

The goal is correct author lists for these references, and a reference's author list should come out right when the reference itself shows it is in GB/T 7714 style.

Right now `Names(text, more)` guesses name order from the words alone. A name of two full words is read given name first, so "Weber Eugen" becomes family name "Eugen". It already handles several styles. It normalises the Arabic comma, puts a space after an initial glued to the next name, splits on slashes, and recognises "et al." in its variants. It has no idea that a whole reference list may be in a family-first style. A run of capitalised names, each followed by its initials, is treated as one comma-less chunk. 等 is not among the "more" markers either, so it probably ends up as a stray word.

The word shape cannot decide order, because "Weber Eugen" and "Eugen Weber" look the same. The style has to be told from outside. I'll add a `familyFirst` parameter that defaults to false, so every existing caller keeps its current reading. Each recursive call must pass it through: the Arabic comma rewrite, the glued-initial respacing and the slash pieces. If any of them drop it, the flag is silently lost. Whoever parses the reference sets the flag from the GB/T kind marks such as "[M]" or "[J]", since those are what identify the style. That caller-side detection still needs a look where the reference parser calls `Names`.

The all-capitals run needs its own split. I'll only act on a chunk of at least four words that contains no lowercase letters, and I'll cut it after each single-letter initial that ends in a full stop. With that guard, "DE SCHAUENSEE R M." stays one person, the particle kept in the family name, and "SCHOUTEN Michael, C." is left alone because it has lowercase letters. Spaced initials without stops, as in "TEYHEN D S. MILTENBERGER C E.", must stay with their own name. 等 joins the "more" markers in its bare, full-stop and comma forms.

Tests should cover the capitals cases: "SAGIV Y. YANNAKAKIS M." gives two people, the TEYHEN line gives three people with `more` set, and DE SCHAUENSEE gives one. For family-first they should cover "Weber Eugen", "O'Toole Robert F.", and two comma-parted names. Vancouver initials ("de la Macorra JC") must still parse as before even with the flag on. With the flag off, "Eugen Weber" must stay given name first. Finally, a whole reference carrying "[M]" should come out with the family name Weber.